In the tabbed pane groups, such as the left group holding Explorer, Open File and Outline, the tab strip can scroll some tabs out of sight when the group is narrow. Every tab should show within the group's width. Titles may be shortened when space is tight, and should show whole when the group is wide. That way users can always see and reach each pane.

Pages get into a group's notebook in two places. SyncPaneGroup adds or hides pages and sets the selection. EnsurePaneWindow swaps a placeholder for the real window with RemovePage and InsertPage. In both places the toolkit's default tab layout decides the tab sizes, and in a narrow group that probably scrolls tabs away. I will add a platform helper in TabStrip.h, FitTabsToWidth, that works on the native handle. I call it after the page set changes in both places. That keeps toolkit-specific sizing out of the frame code. The tabs also need to refit when the group is resized. That still needs checking inside the helper or in some other hook.

The test reads each tab's text, position, width and shortened flag through TabTitlePlaces. At the default width it checks the group is at most 210 px wide. In both cases every tab must sit in order without overlap, be more than 10 px wide and end inside the group. After setting a 600 px minimum width, no title may be shortened. Layout happens after the resize, so the test pumps events until the tabs are laid out.